The chord slots and markers of the seven composer templates (their names, rectangles, fonts, centring and captions) can be read only at run time, through functions defined in a source file. The window's layout is becoming a table of constant data that places every control, these slots included, when the program is compiled. It cannot use slot data that exists only at run time. The slot and marker data, and the lookups by template number, need to work in constant expressions. Callers must see the same places and fonts, and the same empty results for template numbers outside the range.

Today the composer header only declares slotsOf, markerOf and allSlotSpecs, and a source file defines them. The layout's build() runs at start-up. It walks the composer's specs through a slot lambda that translates each rect by templateRect of the digit in the name, then pushes a ControlSpec. I am rewriting the layout as rows keyed by roster Id, with constexpr fonts, colours and a constexpr templateAt. Those rows cannot take slot rectangles from a function whose body the compiler cannot see, so the slot table has to be visible and constexpr.

The plan is to move the table into the header, inside a detail namespace, as an inline constexpr array of SlotSpec. The three functions become constexpr inline over that array. This is simpler than keeping a declaration-only interface and duplicating the numbers in the layout, which would leave two copies of the same geometry to drift apart. Repeated fonts and sizes become named constants: slotBig and slotSmall for the fonts, bigSlot and smallSlot for the sizes. Each slot rect but Ed1's is then a QPoint plus a QSize. That needs QSize included, and it relies on QRect, QPoint, QSize and ui::FontSpec being constexpr-constructible. The layout side already declares FontSpec constants constexpr, so that holds for FontSpec.

The indexing is the delicate part. The array lists Ed1, then the two Ed2 slots, the three Ed3 slots, the three Ed4 slots and the four Ed5 slots, then Ed6 and Ed7. firstSlot is {0, 0, 1, 3, 6, 9, 13}, so for t from 1 to 5 the span runs from firstSlot[t] to firstSlot[t+1]. For t equal to 5 that reads index 6, which exists. The guard t < 1 || t > 5 keeps every other t out of the array and returns an empty span, so 6 and 7 get no slots. markerOf returns elements 13 and 14 for 6 and 7 and nullptr otherwise. The markers keep centred false and their captions "%" and "n". Ed1 keeps its own rect and its 21-point font.

The definitions in the composer's source file must go, or they will clash with the inline ones. I should check what else that file still holds. Callers such as the measure drawing code that iterates slotsOf(m.templ) keep working unchanged. I will still confirm that nothing else took the address of these functions in a way that depends on them not being inline.

Tests should pin the slot counts per template: 1, 2, 3, 3 and 4. They should check the names in reading order, and that templates 0, 6, 7 and 8 give an empty span. markerOf should return Ed6 with "%" for 6, Ed7 with "n" for 7, and nullptr for anything else. allSlotSpecs should hold 15 entries. A static_assert on slotsOf(5).size() or on a rect would pin the compile-time use itself. The layout's slot controls should also land where they did before.